The end-to-end run tests that drive the game through X are flaky and slow. Each run deals and picks music differently, so the level 3 test has to restart again and again until it happens to get a deal it can play into a stuck board. On a busy machine a key that xdotool holds too long repeats and gets typed twice. Polling the program's log also rereads the whole growing file every time. I want every run to see the same game, keys typed once, and log polling that stays cheap, so the tests become repeatable and fast.

Today the harness starts the program with a display and a data home, and nothing more. The program seeds its deals, particles and music from the clock, so the level 3 test loops over up to forty restarts looking for a deal that planStuck can drive into a board without moves. The app side now reads VORN_SEED, and if it parses as an unsigned 32-bit number it fixes the seeds and logs "seeds fixed from %u". So in SetUp I set VORN_SEED through program_.setEnvironment with one fixed constant. The level 3 test can then take the single seeded deal and assert that it can get stuck.

Key repeat is the second source of noise. xdotool presses and releases keys, but if the machine stalls past the X server's repeat delay the server repeats the key. I turn auto-repeat off on the test's display right after opening it, with XAutoRepeatOff, and follow with XSync so it takes effect before the program starts. I could instead send shorter keystrokes, but a slow machine would still break that, so turning repeat off is sturdier.

Third is log(). It currently calls readBytes on the whole file and returns a copy, and waitForLog and eventually call it in tight loops while the log keeps growing. I keep a mutable log_ cache and read only the bytes past what I already hold, opening with ate so tellg gives the size. If the file shrinks, for instance because a new run removed and recreated it, I clear the cache and read from the start. A short read is trimmed with gcount, so a partially flushed tail never leaves garbage. If the file is missing I return the cache unchanged. start() already removes the old log.txt, and it must now also clear log_, or a second run would see the first run's text. log() returns a const reference, so the fixture's log() wrapper changes to match. Callers that keep the reference across a later poll would see it change, which is probably fine for how logged() and stream output use it.

A test should pin down that the seeded level 3 deal is stuck-playable on the first try, and that the log contains the seed line. It should also check that across two starts the second run's log holds none of the first run's lines.